When someone breaks a line by hand right after a comma and the next line starts with a small letter, the sentence is clearly still going. Today the mail filter keeps that break whenever the line is short. For example, "To get the old speed back," followed by "edit the cache settings and restart." in a paragraph with no clear margin stays split. Real mail almost never breaks a sentence that way, so the reflowed text looks broken. Such a break should be joined whatever the line width. A comma before a capital, as in a "Thanks," / "Bob" sign-off, must still be kept.

Right now a break is joined only when the line is full at the detected width W, when it reaches the paragraph's own margin, when the fragment rule fires, or when the scan joins it. Any other short line is kept with "not full at W". In my example W comes out as 72. "To get the old speed back," is only 26 units long. The paragraph's longest line is 72, but only two of its six lines are 48 units or more, so no margin applies. None of the joining rules fire, and the line stays broken even though the next word continues the sentence.

Lowering the width or margin thresholds is not the fix, because that would join many short lines that really are meant to stand alone. The signal I need is in the text itself: the line ends with a comma and the next line starts with a small letter. I'll make that pair a join reason that does not depend on width. In BreakDecider::Decide I'll place it after the margin check and before the kNoWrapWidth test, so it still works when no width could be found. Requiring a small letter is what keeps "Thanks," before "Bob" apart, since a capital after a comma is usually a name or a new start. The test is plain ASCII a to z, so an accented small letter won't trigger it. That is acceptable for now.

One edge case needs a look. Item marks such as "a)" or "b." also begin with a small letter, so a comma line sitting before a list item could be pulled onto it. I need to check whether item lines and quote level changes are already decided by earlier returns in Decide. They probably are, but I'll confirm rather than assume.

The change touches more than one place. I'll add a new Reason, CommaGoesOn, and Joins has to count it as a join. Its explained tag should read "comma, the sentence goes on". The other decider, the one that returns a vector of Verdicts, needs the same rule so that both paths agree. Since "first is between a and z" already appears in several places, I'll add an IsSmall helper next to IsCapital and use it for those existing checks too.

For the tests, I'll add a CommaBeforeASmallLetter mail case built from the farm paragraph, the comma line, and the sign-off, with W = 72 in both width columns. Because it runs through the parameterised tests, the streamed-in-pieces path gets covered as well. The explained test currently finds the fragment case by its position from the end of the array, and appending a case would quietly shift that position. I'll look both cases up by name instead. The explained output for the new case should pin several things: the two full lines joined at W=72, the comma join with its new tag, both sentence ends kept, and "Thanks," kept as not full at W=72.